The window dump is slow on windows with many controls. Every object in a window becomes its own QJsonObject inside a QJsonArray, and the whole document is then serialized indented. On a window of about 20,000 objects this costs far more than writing the text itself. Scripts ask for the dump again and again, so the cost adds up. I want the dump to be much cheaper to produce for such windows. The output must read the same as today, because the app tests pin it byte for byte. It should also keep working when one dump runs inside another through the form-field event loop.

Today DumpWindows builds a QJsonArray of windows. For each window, dumpWindow builds a QJsonArray of objects, calling dumpObject per object. dumpObject creates a QJsonObject with name and type, adds the widget geometry or the action's flags, and then runs the kFieldWriters table until one writer claims the object. Each writer fills the QJsonObject through operator[]. Trees are already the exception. treeFields writes its nodes as text into a byte array and puts a placeholder into the object. That placeholder comes from a file-level pointer, splicedTexts, which DumpWindows sets through a qScopeGuard and std::exchange so that an interrupting dump can restore it. At the end, spliced.splice swaps the placeholders for the real text.

The cost is the per-object QJsonObject. That means one allocation and a sorted key insert for every field, and then QJsonDocument walks it all again to serialize. The tree nodes proved that text is far cheaper. Doing the same for the object list is the next step.

My plan is to have the writers fill a json::ObjectText instead of a QJsonObject. It offers add for scalar and JSON values, addText for raw JSON text, and writeTo to emit the object into a QByteArray. dumpWindow then writes the whole objects array as one text: "[" first, a comma before every object after the first, and "]" at the end. It hands that text to spliced.placeholder, so the window-level wrapper stays a QJsonObject while the objects no longer each become one. I reuse a single ObjectText across objects to avoid reallocating. I'm assuming writeTo leaves it empty for the next object, and I still need to check that in ObjectText. The tree's node text goes straight in through addText, so the placeholder machinery is no longer needed inside objects.

With that, the global splicedTexts pointer and its scope guard can go. I pass the SplicedTexts into dumpWindow explicitly instead. Each DumpWindows call owns its own instance on the stack. A nested dump, triggered while htmlFields waits in readWithin, then cannot touch the outer one's texts, because there is no shared state left. The QScopeGuard and utility includes go with the pointer.

The hard part is making the output identical. QJsonObject sorts its keys, so the old dump printed fields alphabetically and indented. The text writer has to match that: sorting keys, honouring the indentation depth where the text is spliced in, and escaping strings the way QJsonDocument does. Quotes and non-ASCII captions like the benchmark's "Кнопка" need to come out the same. The splice step probably re-indents the inserted text, or ObjectText writes in a form that splice fits in. I need to confirm which. Writers that add nested QJsonArrays or a null must serialize those the same way too. Another edge case is a window with no engines or no objects, which must still yield "[]". Duplicate keys are a further one. htmlGridFields adds rows and columns and then calls htmlFields, and the keys don't collide there. But ObjectText should probably behave like QJsonObject's last-write-wins if keys ever repeat.

For tests, the existing app tests that pin dumps byte for byte should pass unchanged. They cover trees, grids, HTML forms, and the forms: null case. I'd add a case with quotes and Cyrillic in captions and one with an empty window. I'd also add a test that a nested dump during form reading returns complete, independent output. The benchmark gains a 20,000-button window measured against the old QJsonObject-per-button path, so the ratio shows the saving.